The hurricanes window tests check shapefile output by running ogrinfo and counting substrings in its text. They check KML output by running xmllint directly. The wildfires, facilities and KML-conversion tests each carry their own copies of the process runner and Python shapefile readers. The counting is brittle: it cannot tell which feature holds which value, and it breaks if the tool's wording changes. The hurricanes tests should read shapefiles back through the same shared, consistency-checked reading the other windows use, assert on exact field lists and per-feature values, and validate KML through the shared check.

Today this test file defines its own `run` helper on top of QProcess. It uses that helper in two ways. One is an `ogrinfo` wrapper that runs `ogrinfo -ro -al` on a shapefile. The other is a direct `xmllint --noout --schema` call against `sw::test::kmlSchema()`. The shapefile tests then use a `count` helper to check that strings like "Name: String (30.0)" or "Lat (Real) = 27.25" appear once or twice in the whole text dump. Because of that, they cannot say that the depression is the second, appended feature. They only know each value appears somewhere. The appended-narrow test has to match trailing newlines to pin down that a value was cut to "Tropical D".

The wildfires and facilities tests have the same problem with their own copies of `run`, of a Python `read_shapefile.py` call, and of a `fieldList` builder. The kmlconvert test instead has a popen-based `oracle`. So I'm moving all of these to the shared test-support headers, `shapefile_reading.h` and `kml_checks.h`. They provide `readShapefile` returning a `ReadBack` with `gdal` and `prj` JSON objects, `problemsOf` for consistency findings, `fieldList`, and `kmlSchemaErrors`. I'm not keeping ogrinfo text parsing as a shared helper because structured JSON lets each test index features by position and fields by name. Text scraping is exactly the brittleness I want gone.

In this file, `ShapefileWriteThenAppendAsGdalReadsThem` becomes the following. I assert `problemsOf(read)` is empty first, as an ASSERT, since nothing after it is meaningful otherwise. Then I compare `fieldList(read)` against the full ordered string from "Name String 30" through "Category String 20". The projection check moves from a "GEOGCRS[\"WGS 84\"" substring to `prj["name"] == "WGS 84"` and `prj["geographic"]` true. I assert exactly two features. For each feature I check Name, Local_Time and UTM joined with "|", Lat 27.25, Long -88.5 with EXPECT_DOUBLE_EQ, and the WKT "POINT (-88.5 27.25)". Then comes the ordering the old test could not express: feature 0 has "Category 3" and 115 mph, and feature 1 has "Tropical Depression" and 26 knots. The values come back as an object keyed by field name, not an array, so I read `f["values"]` with `toObject()`.

For `AppendToAnOlderNarrowerShapefileCutsToFit` I check the consistency problems are empty, that there are two features, and that feature 1's Category is "Tropical D" and its UTM equals the first 20 characters of `kPoint.utm`. Exact string equality replaces the trailing-newline trick. It also proves there is no padding left, assuming the reader trims the way GDAL does. That is probably right, but worth a glance at the helper.

The KML test swaps the xmllint call for `EXPECT_EQ(kmlSchemaErrors(path("ike.kml")), "")`. An empty string means valid, and any errors show up in the failure message on their own.

Includes change to match. `QProcess` goes, `QJsonArray` and `QJsonObject` come in, and so do the two test-support headers. `run`, `ogrinfo` and `count` are deleted here. If anything else in this file still calls `run`, the build will tell me. I also need to confirm the build links the shared test-support sources into this test target.